The calendar list window's status line cuts its texts. When a click on the note of a day that was not read explains why no editor opens, and the bold notice of a view that read nothing shows beside it, a narrow window or a long translation cuts one or both texts. The notice is deliberately allowed to shrink to almost nothing so that it never widens the window. Both texts should always be readable in full, in every language and at the widths the calendar is used at. A text should break onto more lines, with the status line growing taller, rather than be cut or make the window wider. The grid must still sit wholly above the status line.

Today `lbRefreshState` is an ordinary label made by `makeLabel`, set bold and given a minimum width of 1. It is added as a permanent widget of `StatusBar1` with no stretch factor. The comment says it plainly: a narrow window cuts the notice rather than growing for it. The status bar's own message is probably painted by QStatusBar on one line left of the permanent widgets, so it is cut as well. Neither text can wrap, so a long German or other translation simply disappears past the edge.

I want both texts to share the status line's width, three parts for the message to two for the notice while both show, and each to wrap onto as many lines as it needs. I'll put the message into a wrapping form through a helper in the ui layer, `ui::showMessagesWhole(StatusBar1, 3)`. I'll make `lbRefreshState` a `ui::StatusText`, which is presumably a label that wraps and reports its height for its width. It is right-aligned and added with stretch 2. Keeping this in shared ui code lets other windows reuse it. Hand-sizing labels in this window would not give that.

Wrapping brings a layout consequence. When the status line gets taller, the window's size doesn't change; only the central widget shrinks. `Form_Resize` is currently driven from `FrmTerminliste::resizeEvent`, so it would not run, and the grid would end up partly hidden behind the grown status line. So the trigger has to move to the central widget. A small `Body` subclass of QWidget overrides `resizeEvent` and calls `window_->Form_Resize()` under `ui::guarded` when `core::gMainWindowLoaded` is set. That catches both a window resize and any growth or shrinkage of the status line. The window's own `resizeEvent` override and its declaration in the header go away, so the layout doesn't run twice for one window resize. I still need to check that `Form_Resize` lays out against the body's size, not the window's.

A test should run across languages and widths. It should click a note of an unread day while the no-data notice shows. It then checks that each visible status label is at least as wide and tall as a same-font, same-wrap measuring label needs, and lies inside the bar. It also checks that no message is painted cut by the bar itself, and that the grid ends above the status line.